GridNodes and GridNodeSums can take fast paths, such as an inlined distance used when it matches std::hypot and, on SSE2 machines, working on two nodes of a column at once. Callers have no way to switch these paths off. So the bit-for-bit test against the plain loop only checks whichever combination happens to run. I want the test to be able to turn each path off and check every combination against GridNodeSumsPlain.

Right now GridNodes and GridNodeSums choose their fast path internally, and the only knob, on GridNodes alone, is the optional ColumnHook. The distance computation already has an inlined hypot that is used only when InlineHypotMatchesLibrary holds. I am splitting each column's work so that GridColumnScalar walks nodes one at a time and GridColumnLanes, on SSE2 builds, packs two nodes of a column into vector lanes. Each path is meant to reproduce the plain loop's sums exactly. A test that only exercises the default path cannot show that, and it cannot show that the scalar fallback and the lanes agree with each other. I'm adding a small GriddingPaths struct with twoNodeLanes and inlineHypot, both defaulting to true, as a trailing defaulted parameter on GridNodes and GridNodeSums. Existing callers then compile unchanged. A struct is better than more bool arguments because the call sites stay readable and it can grow later.

On non-SSE2 builds the lanes flag has no effect, because GridColumnLanes just calls the scalar loop. The header comment should say so. Setting inlineHypot true still only takes effect when the inlined distance matches the library. The lanes path has an edge case: when ny is odd, the last node has no partner, so the second lane has to mirror the first and only one lane gets stored. ExpectSameSums should loop over all four flag combinations, compare S and T with memcmp against GridNodeSumsPlain, and put the flags in the failure message.